The hero's motion state is spelled out three times: as fourteen loose fields on Game, as the same fields again on RenderSnapshot, and once more as the HeroMotion struct that pixel sync compares, with hand-written functions copying between them field by field. Every new motion field has to be added in all three places and in the copy code, and forgetting one quietly breaks pixel sync or the state hash. I want the hero's motion held in one place that Game and the render snapshot both use. Game's behaviour, start state and invariants must stay exactly as they are.

Today Game carries pos, vy, tumble, on_ground, rolling, facing, travel_dir, step_target, step_dir, walk_frame, walk_distance, jump_buffered, jump_dir and steer_window directly. RenderSnapshot repeats all fourteen under a comment that names HeroMotion, and HeroMotion itself sits in the framebuffer header with the same fields in the same order as the snapshot. The snapshot header includes the framebuffer header just to get that type, and hero_motion and set_hero_motion copy every field across by hand. That is the duplication to remove.

The cleanest fix is already suggested by HeroMotion: it has a defaulted operator== and the right set of fields. I'll move it into its own header under sim, include that from game.hpp and from the framebuffer header, and give Game a single member named hero, initialised with a designated initializer so pos still starts at {3.0f, 0.0f, 6.0f}. HeroMotion's defaults should match Game's old ones for everything else: on_ground true, facing Right, the rest None, zero or false. I'll check that each field lines up before I trust it. RenderSnapshot then holds a HeroMotion too, the two copy helpers go away, and the snapshot header no longer needs the framebuffer include. The other choice would be to keep the fields flat on Game and only fold the snapshot's copy into HeroMotion. That keeps a hand-written copy between Game and the struct, and leaves the same bug waiting to happen.

Game's invariant comment listed the motion rules: step_dir is None when airborne, rolling implies on_ground, walk_frame below 8. Those now belong to the motion struct, so the new header should state them, and Game's comment should point there while keeping the room and satchel rules.

This touches every place that reads a motion field. Motion code such as start_step, move, blocked and distance_left changes from game.pos to game.hero.pos and so on. The same goes, probably, for physics, input, invariant checks, the state hash, copy_drawable_state, make_render_snapshot's pixel-sync hold, and the drawing code. Wherever hero_motion(s) or set_hero_motion was called, it becomes a plain read or assignment of s.hero. The state hash needs a careful look. If it hashed fields one by one, it should still cover every field and not hash HeroMotion's padding bytes, since the padding could differ between equal states.

In the tests, the StateHash coverage test changes each of the fourteen motion fields through g.hero. That includes the vy = -0.0f case, where the bits differ but the value compares equal, so the hash must still tell the two apart. The Invariants tests for a step in the air, rolling in the air, walk frame 8, positions outside the scene, a NaN height and the coin pickup position now reach the fields through hero. Their expected messages don't change: "walking step", "rolling while airborne", "walk_frame 8", "outside the scene" and "not finite". The labels in the hash test can keep their old short names, since they only describe the change.

What the tests should pin down is that the restructure changes nothing observable. Every motion field still feeds the hash, each invariant still fires with the same text, and a tick that collects a coin at {14.0f, 1.2f, 3.0f} still passes check_tick. If any entry in the hash test stops changing the hash, some field has fallen out of the hashed set. The Game start state should also hash as it did before, which tells me the initializer kept the old defaults.